Several screen test fixtures, including PlanScreenTest, Journey, ScreenFixture, CriaPlanejamentoTest and LoadingTest, each copy the same setup: start a qor-server for the backend under test, skip when it is missing, and often point the general data module at the server's database. This should be shared in one place, so the copies cannot drift apart.

Every one of these fixtures derives from BackendTest and repeats the same steps. It calls BackendTest::SetUp, returns if skipped, builds a ScreenHarness from GetParam, asserts that start succeeds, and resets the harness in TearDown. PlanScreenTest and Journey also write catalogue/uri to the server's databaseUri, open a TdtmDBGeral and hand it to SetDtmDBGeral. I will put a HarnessTest base in the header beside ScreenHarness that owns the harness and dbGeral. It starts the server in SetUp and offers openGeneralDataModule as a separate call. That call is not part of SetUp, because ScreenFixture opens its own catalogue on the URI directly and the loading fixtures need no data module.

ASSERT_TRUE inside SetUp only returns from the base function. So each subclass must check IsSkipped() || HasFatalFailure() after calling it, and HasFatalFailure() after openGeneralDataModule. I will document that in the header. The header needs dbgeral.h for TdtmDBGeral. The tests should still skip on a missing backend and fail cleanly when the server does not start.